The exported scan-profile plot has two flaws. Saved as SVG, the file opens far larger than intended: the PNG's 2400-pixel canvas is taken as points, so the picture comes out huge instead of about the 32 cm the plot occupies in the window. The level labels (Rmax, GT, Rmin) also show their values with a decimal point, while the rest of the Finnish report uses a decimal comma. The SVG should open at its on-screen size, and the plot labels should format numbers the same way the grade report does. The PNG export should stay as it is.

Right now `writeProfilePlot` builds one `QSize` from `kPlotWidth` and `kPlotHeight` and uses it for both outputs. In the SVG branch that size goes to `setSize` and `setViewBox`, but no resolution is set. The generator therefore probably falls back to its default dots per inch and writes the physical width as if every PNG pixel were a point. That explains the oversized file. The labels in `drawProfile` come from `arg(p.rmax, 0, 'f', 1)` and the matching calls for GT and Rmin. That form of `arg` ignores locale and always gives a dot.

For the SVG I will give the vector output its own canvas in CSS pixels, sized to the plot's on-screen dimensions, and set a matching pixels-per-inch resolution on the `QSvgGenerator`. The physical width then follows from those two values. I am not scaling the PNG constants down inside the SVG branch. The PNG needs its high pixel count for print quality, and shrinking it would only rename the same problem. The PNG branch keeps `kPlotWidth × kPlotHeight`, so I move that declaration below the SVG branch and declare a separate size inside it. `drawProfile` already receives the size as a `QSizeF`, so the geometry should follow the smaller canvas. Fixed text offsets and pen widths, such as the 8 and 18 used around the level labels, will look relatively larger there, and I need to check that they still read well.

For the numbers I will reuse `reportNumber` from `GradeReport.h` with one decimal. That way the plot and the report share one formatter and cannot drift apart. It probably produces the decimal comma, and I will confirm that before relying on it. The alternative, a per-call `QLocale`, would duplicate the report's logic.

The existing test only checks that the SVG contains "GT ". I will tighten it so it asserts that the file opens, that the SVG declares `width="317.5mm"`, and that a GT label matches a pattern of digits, a comma, one digit, and " %". The PNG checks on `kPlotWidth` stay as they are.